Some TIFFs from cameras and scanners follow the main image with reduced-resolution previews of it. Today these open as extra pages, and the stale previews end up in the output. Such files should open at their main image alone. Also, 12-bit JPEGs should be turned away with a clear reason instead of failing to decode.

In the header I only declare the two helpers; the real work happens elsewhere. Open currently calls Load with every page requested. A camera or scanner TIFF whose later directories are previews therefore becomes a multi-page stack. Those previews still show the old picture after an edit. I want TiffReducedPages to count the directories after the first and return that count only when every one of them is flagged reduced-resolution in NewSubfileType. A mix of pages and previews, or a TIFF the host cannot walk, returns 0, so genuine multi-page files keep loading as before. Open reports the count through a new previews out-parameter, so all its callers need updating.

JpegChromaForm walks markers itself to find the SOF. I'd rather have JpegFrameAt return the marker's offset, or 0 if no frame precedes the scan data. Then ReadJpegForm (chroma plus progressive) and a precision check that rejects samples above 8 bits can share it. Tests should cover TIFFs with previews, real multi-page TIFFs, and a 12-bit JPEG's message.